The emulated Windows headers offer an NTSTATUS type and STATUS_SUCCESS / STATUS_INVALID_PARAMETER constants that the real Windows headers probably do not provide without extra includes. Product code could come to rely on them. RtlGetVersion's status results must stay the same.

Today the RtlGetVersion backend returns NTSTATUS. It answers STATUS_INVALID_PARAMETER when the pointer is null or the record size matches neither RTL_OSVERSIONINFOW nor RTL_OSVERSIONINFOEXW. Otherwise it fills the real version and returns STATUS_SUCCESS. The type and both constants live in the shared headers. Any product code that calls through RtlGetVersionFn can therefore lean on names that probably break or clash once it is built against the genuine SDK. Moving them to another shared internal header would keep that dependency alive, so I drop them from the public surface entirely.

The backend will return LONG, the usual 32-bit signed carrier for an NTSTATUS, and hold the two values as file-local constants. RtlGetVersionFn changes to LONG, with a comment noting that the result is an NTSTATUS. The size check and the success path stay as they are. The tests must pin both outcomes with literal values: 0 for a valid record, and static_cast<LONG>(0xC000000D) for a refused size.